The "Conferência" button on the comanda/mesa desk is always disabled, so staff cannot print a customer's bill from there. It should work whenever the app has a printer module. After choosing a printer (the configured default comes preselected) and how many ways to split, the operator prints a synthetic or analytic bill. A printing failure should leave the panel open so they can retry.

Right now FormCreate forces btConfere off unconditionally, and the window's Contexto only carries the data module, the interaction object, the store code, the service rate and the comanda prefix. The desk has no access to printing, so it can't honour the button. I'll give Contexto two optional pointers, a TDMImpressao and the general config. They default to null so existing callers and tests keep the button off. The main window passes its own dmImpressao and ConfigGeral. In mostraCartao, the button is enabled only when the card allows it and both pointers are set.

For the UI I'll add a small hidden frame to this window instead of opening a separate dialog. It holds a printer combo, a split (rateio) field and Sintético/Analítico buttons. This fits the in-window pattern PainelAgrupar already uses. Enter moves from the combo to the rateio field and then to Sintético. Esc closes the panel before anything else except an open grouping panel. The printer list and default index come from ImpressaoConta. A test should check the preselected printer, that the rateio starts at "1", the focus chain, that an error leaves the panel open, and that a successful print closes it with a job containing the items.